A photograph too tall for the media screen is currently cropped: only a band of it shows, and its credit line can be lost. It should instead show whole at the size that fits, made smaller so that it stays legible rather than being crudely stretched.

Right now, when placePicture says a photo does not fit, layoutPicture takes a cut-out through qelImageFromImage starting at cutTop. A map gets its box shortened instead. The photo loses part of the picture. Letting the area stretch the image into a smaller "W" x "H" would be easy, but point sampling makes small text like a credit line unreadable. So I want a runtime call, declared here next to qelImageFromImage, that returns a new image of w x h built by area averaging, using platform::gfx::raster::shrink.

The source can be a cut-out that shows only part of its data. So I first draw it through drawIntoContext at its own size, then shrink what is shown. The call returns nil when w or h is zero or less, larger than the image, or when shrink comes back empty. The caller then falls back to setting "W" and "H". That fallback also covers maps and flags, and a flag needs it because its mask has to keep its size. The mask is not carried over, and the comment has to say so. A test should cover the nil cases and check that the result has the requested dimensions.